Several shared-memory tests each carry their own helper for reading or writing a single int word at a byte offset. They do it by setting the cursor and calling GBinaryShMemUtils. One queue test spells it out again inside its RawQueue class. These copies can drift apart and clutter the tests. There should be one shared way to read and write a word that every test uses.

RawQueue's Get and Set each move the cursor on mMemory and then call GBinaryShMemUtils::Read or Write for one int. The manager tests define free Word and SetWord functions on GPPIPCMessageQueueMgr::Table that do the same thing. The peer-fault test has its own SetWord on a GSharedMemoryBase<PUNIXSharedMemory>, plus an inline cursor-and-read for the end word at offset 4. I want one shared support header, SharedMemoryWords.h, that provides Word and SetWord. It has to work for both the Table and the raw memory type, so it probably needs to be a template over the memory class rather than an overload for each type.

In this file I keep RawQueue's Get and Set so the callers do not change, and make them thin forwards to Word and SetWord. The direct GBinaryShMemUtils include goes, because nothing here needs it any more. SetBytes keeps its own cursor write, since it writes a byte run, not a word. Behaviour should stay the same: the same offset, the same int width, and locking still left to the caller. The existing tests are the check. They should pass unchanged, and the header should build on its own.